Parts of this file do not follow the project's formatting rules. The standard-library includes are out of alphabetical order, and at least one line in MatchEntries runs past the column limit. The file should pass the formatter check unchanged, so style noise stops cluttering reviews and diffs.

In this file the standard headers are listed as algorithm, cerrno, random, optional, string. That puts random before optional, which breaks the sorted order the formatter expects. Inside MatchEntries, the `reach` lambda sits in the branch where `d > 0`. It indexes the previous row of `steps` at `k + d - 1` and is written as one long line. These are purely layout problems. Nothing about them changes what the code does. A companion file is being rewrapped in the same way, with its long translate calls broken across lines. So this looks like one formatting pass across the sources, not a logic fix.

I'll swap optional and random into alphabetical order. I'll also split the lambda body onto its own lines and leave the expression untouched. I'm keeping everything else as it is. The cast, the index arithmetic and the `previousK` choice must not change, because any edit there would risk the diff-matching behaviour. Reordering these standard headers should not affect the build. No new test is needed. The existing MatchEntries tests should still pass, and the formatter's check on the file should now come back clean.